In batch mode the only way to choose which frames go into the stack is to mark each picture by hand with --quality. The window can rank frames by sharpness and keep the best, but batch runs cannot, and they cannot show the scores either. I want a --keep option that takes either a percentage or a count and sets the marks from the ranking, leaving bad frames out, with --quality still able to override. I also want a --print-quality option that prints each picture's score, mark and reason. The usage text should describe both options.

Today the parser has one helper for "keep" values, Keep(option). It takes text ending in '%' as a percentage from 1 to 100, and anything else as a count of 1 or more. Only --local-keep uses it. The number goes straight through ToInt, so I cannot tell from this code alone what a leading sign or space does. A count too big for an int probably fails as well, because ToInt gives no value. The error text reads "expected N% (1..100) or a number of pictures (1 and up)".

The run side is getting frame scoring and a ranking step that mirrors "Keep best" in the window. The parser therefore needs --keep to fill o.keep and --print-quality to set o.printQuality. The first needs the same percent-or-count form as --local-keep, so I will reuse Keep rather than write a second parser. The rules differ, though. For --keep, 0% or a count of 0 is a fair request: every usable frame gets marked dont, and hand marks can add frames back. --local-keep still needs at least 1. So Keep takes a `least` argument, and the bound appears in the message as "expected P% (least..100) or a count N (least and up)". As a result, the --local-keep error wording changes too.

The second problem is large counts. A count above the number of pictures already means "keep them all", so I don't want 99999999999 to be an error only because it overflows an int. I will first check that the number is plain decimal digits and nothing else. That rules out "", "%", "-5", "2.5%", "ten" and "25 %" no matter how ToInt treats them. After that check, a count with no int value becomes std::numeric_limits<int>::max(). A percentage with no value, such as "999999999999%", still fails, because it is over 100 anyway. Negative values fail on the digits check and, where ToInt does parse them, also on the `least` bound.

The help text needs a Selection block. It should say how the ranking marks frames: bad frames are left out; of the usable pictures, the best P percent or best N are kept; the best quarter of those are good and the rest avg; everything else is dont; and --quality marks are applied afterwards. It should also give the --print-quality line format, "N score mark reason", and the reason words. Because the run code prints the quality lines after the offset lines, I will note "(before the quality lines)" next to --print-offsets. --keep is given once, like the other options; only --quality and --offset repeat, and the help text already says so. On the run side, scoring should happen only when --keep or --print-quality asks for it.

The parser tests should pin down these cases. "25%" gives a Percent of 25, "40" a Count of 40, and 0% and 100% are both accepted. "99999999999" gives a count of INT_MAX. No options means no keep and no printing. Each rejected form produces exactly the new message with 0 as the bound. Giving --keep twice, or with no value, reports the usual errors. The run tests should check four things. Printing scores does not change the output image. Without --keep, no mark changes. 40% of 20 pictures gives 2 good, 6 avg and 12 dont. A hand mark wins over the ranking.